The session still carries per-statement state: while a statement is compiled it points at that statement's Verdict, and while the dialect rewrites it points at the Rewrite. Nothing of one statement should live on the Session. These values should instead be reachable only for as long as the work runs, on the thread doing that work, and nested work should keep working as it does now.

Today `rewriteText` installs a small `Rewriting` guard that swaps `s.rewriting_` to point at the local `Rewrite`. `Session::ownStatement` and `afterStatement` read that pointer. `Session::Compiling` does the same thing with `compiling_` for the authorizer's Verdict. So the session object holds pointers into one statement's stack frame. The engine only passes the authorizer what was registered at logon, and re-registering expires every prepared statement, so the values can't travel through the engine either.

I'll replace both guards with one generic thread-local scope stack keyed by session. It is pushed in the constructor and popped in the destructor. Its `innermost(session)` walks outward from the top. A session runs on one thread at a time, so its innermost scope is always on the current thread. Scopes of other sessions, nested or not, are skipped correctly.

Here, the `Rewriting` class goes away and `StatementScope<Rewrite>` takes its place. On the session side, the `rewriting_` and `compiling_` members go, and ownStatement and afterStatement switch to the lookup.

A test should cover three cases. Marks made inside a rewrite reach that Rewrite. Marks made outside any scope are ignored. An inner statement's marks don't leak into the outer one.